The fast plain-form YAML reader gives up on much of what interface files actually contain. That includes quoted values, flow sequences, empty flow mappings, words with characters like '#' or ',' and any non-ASCII text, so those files fall back to the much slower libyaml path. The fast reader should accept these common forms too. Its output and errors must stay identical to libyaml's.

Today UIreadPlainYaml accepts only block mappings of plain keys whose values are plain words, nested block mappings, or one-line flow mappings of plain words. It requires ASCII text with no '\r', and the parse path only calls it when the text is ASCII. Anything quoted, any flow sequence, `a: {}`, `a: b#c`, or `café` goes to libyaml. Most real interface files hit at least one of these, so they rarely get the speedup. I will widen the form: values may be words holding any printable character but ':', quoted texts on one line with their escapes, or one-line flow sequences and mappings nested in each other, empty ones included. The input contract becomes valid UTF-8 with no '\r' and no character YAML refuses, and the ascii condition in parse goes away. The header comment is updated to describe the wider form.

Keys stay plain, so a quoted key still goes to libyaml. The reader must give up wherever libyaml would differ or refuse. That covers tabs inside quotes, `\x` escapes, quotes running over lines, text after a closing quote, trailing commas, mismatched brackets, and `x:y` inside a value. It also covers U+0085, U+2028, U+2029 and a byte-order mark inside text, because libyaml treats the three as line breaks. Tests should show that these inputs give up, and that accepted UTF-8 produces the same tree as libyaml, with places counted in bytes.